A control cue set to resume a target sound cue that has no sound ready does the wrong thing. This happens when the target was never prepared, or when its chain was released after it ended or was stopped. The cue marks the target as running and applies levels to a channel that does not exist. Such a resume should act like any action on a cue that is not playing: do nothing to the target and just advance.

In ControlCues::Fire, the branch that runs when the mixer is paused or the action is CueAction::Resume calls show_.Transports().ResumePlay(t) and enables RunTimerT. It does this without checking that the target row still has a stream and mixer. If the target was never prepared, or its chain was freed when it ended or was stopped, this marks the row as running and sends levels to nothing. I'll add a guard before that branch. When the action is Resume and the target has no chain, it logs that the resumed cue has no sound ready, calls AdvanceOnEndOrStart and returns. That is the same result as other actions on a cue that is not playing.

A non-zero handle is not proof that the chain exists. A handle the engine has already let go of can stay in CueStream or CueMixer. So HasChain also asks audio::ChannelGetDevice and treats the (DWORD)-1 "no device" answer as missing. The test should cover a never-prepared target, a stopped one and an ended one. In each case it should check that no operator message appears, Running(0) stays false, the strip is unchanged, the level stays 0, and the selection advances to row 2.